In the custom cycle window, pressing the interval bar's arrow to a value that the interval check corrects opens the information message straight away, while the arrow is still held. Behind the message, the bar's auto-repeat keeps stepping. The bar should snap back at once, and one message should show only after the press ends.

Right now `CustomCycleWindow::ShowInterval` calls `services_.MessageBox` from inside the value change. That change runs during `QScrollBar::mousePressEvent`, so the modal opens in the middle of the press. The arrow's repeat timer stays live and can step the bar again behind the message, which can produce more messages. Moving the message out of the window code is not enough, because the press lives in the bar. So I want the scroll bar itself to know whether a left or middle button press is active. It should track that in `mousePressEvent` and `mouseReleaseEvent`, defer queued work until no such press remains, and stop the repeat action at once with `setRepeatAction(SliderNoAction)`.

When there is no press, for example a key or a programmatic `setValue`, the work still goes through a queued call, so callers and existing tests have to flush posted MetaCall events. In the window, a pending flag keeps it to one message at a time. `cycle_.unit` and the corrected `setValue` stay immediate.

The new test should press the left arrow and flush events. At that point the bar and its label should still read 4 and there should be no message. After the release and a flush there should be exactly one message, and a further flush should not add a second.